Today a KML buffer carries its own file format as hidden state: it defaults to UTF-16 unless someone set it first. So the format of an exported file depends on whatever last touched the buffer. Every export path should instead state the format it saves in, so the output is predictable.

Right now KmlBuffer stores an m_format member that starts as Utf16 and is changed through setFileFormat. SaveToFile(fileName) writes in that stored format unless the name ends in ".kmz", which forces KMZ. The workbook exportFolder, textlist::exportTo and singleplacemark::exportTo all call SaveToFile with only the name. They silently inherit whatever format the buffer was left in, and a caller can forget to set it. I'll drop the member and its accessors and make SaveToFile take a KmlFileFormat. Each export function then takes the format as a parameter and passes it straight through.

Keeping a stored default would leave the same hidden coupling in place, so I won't. The ".kmz" override on the name stays. In the headers, a forward declaration of the enum class keeps includes light. Callers of the export functions elsewhere, probably the UI, still need a look so they pass the chosen format. The workbook tests should pass Utf16 explicitly and still match plainExport byte for byte.